The job block holds the proxy credentials, and today it sits in ordinary memory inside the job context. A crash dump can therefore capture the proxy password, and other copies of it may linger. The block and the session's password copy should stay out of core dumps and be wiped when the job ends.

Right now JobContext holds `LumicallJobBlock block {}` as a plain member and declares its own destructor, which probably wipes the block by hand. ServiceClient::Session keeps the proxy password in a std::string and wipes its buffer in ~Session. Wiping at the end does nothing for pages that end up in a core dump while the job is still running. I'll put the block in a `tracora::SecretBox<LumicallJobBlock>`, which keeps its pages out of core dumps and wipes them when it is destroyed. I'll also keep a `LumicallJobBlock& block` reference to it, so every existing `job.block` use compiles unchanged. The reference has to be declared after secretBlock so it binds to an object that is already constructed. Since the object is non-copyable, the reference member causes no trouble. The hand-written ~JobContext then has no job left and goes away. I still need to check that SecretBox zero-initializes its contents the way `{}` did.

The session's proxyPassword becomes SecretBytes, filled by secretFieldUtf8, and its explicit wipe goes away. A small password() accessor hands curl a zero-terminated pointer and returns "" when the bytes are empty. The emptiness check then reads password()[0]. A test should use keptOutOfCoreDumps on the address of job.block to pin down that its mapping carries the "dd" flag.